While live reception adds rows to a zoomed history chart, the view stays frozen on the same rows, even when the newest row was on view. A user watching the latest data wants the zoomed view to follow new rows, the way the record view does.

Today Show() keeps the zoom whenever the chart is zoomed and the new row count is at least viewLast_. The window then stays on the same viewFirst_..viewLast_, so new rows land off the right edge. That is right for someone studying older rows. It is wrong for someone watching the tail, who has to zoom again after every update. I will keep the current behaviour but add one case. If viewLast_ equals the current RowCount() and more rows arrive, I shift both viewFirst_ and viewLast_ by the number of rows added. The window width stays the same and the newest row stays on view. I do this before values_ is replaced, while RowCount() still gives the old count. Shifting only viewLast_ would widen the window, and that is not what the record view does.

Fewer rows still resets the zoom, and an equal count moves nothing. The header comment for FirstRowOnView needs updating. The test should zoom to 986–1005, show 1008 rows and expect 989–1008. It should also check that a view in the middle, 101–130, stays put. The later reset check then sees 1008 rows.